The library's shared globals have no place for three pieces of state that the error dialog and the other blocking helpers need: the current image font, what the polled input mode has pumped from the platform's event queue, and a way for headless tests to take part in blocking loops. As things stand, the OK dialog, the wait-for-key and wait-for-time helpers and screen fades cannot be tested without a person at the keyboard. All of this state should sit with the rest of the one-thread library globals, empty or null by default.

The header already holds plain one-thread globals: the logical screen, text shadow settings, ccMouse for event-driven input and ccFlushMouseHook. Nothing stores the current image font, and nothing records what the polled mode reads when ccPolledInputState is 1. Both are needed by the new ccDialogOK, which saves the font with ccGetImageFont, switches to the default with ccSetImageFont(nullptr), and loops on ccAnyKeyPressed and ccMouseHit. I am making the font a std::shared_ptr<ccImageFont> and not a raw pointer, so that a font a caller saves and later restores is still alive. Null means the drawing layer's built-in font. I forward-declare ccImageFont so this header does not pull in the text drawing header. The definition file includes that header, so the type is complete where the pointer is destroyed.

The polled state goes in one struct. It has 256-entry hit and held arrays like Keys, a deque of typed characters read in order, and three-entry mouse arrays where buttons 1..3 map to indices 0..2, which is easy to get wrong by one. For tests I add a loop hook, null in the game, called once per pass of each blocking loop after that pass's flip. Tests can use it to script input and advance the manual clock. Every blocking loop still needs a look to make sure it calls the hook. Tests should pin down that all of this starts empty or null, that the hook fires once per pass, and that the dialog restores the previous font.